All of the project's own code lives in the global namespace today. The RTF reader, the library-text lookup, the .BI file reader, the number formatting and the AND/OR solver all sit next to each other and next to anything third-party code declares. That invites name clashes and hides which part of the program a function belongs to. I want each area in its own namespace, with callers and tests naming it explicitly, so the boundaries between the shell, problem and solver code can be read straight from the source.

The RTF tests call rtfToHtml, isRtf and maxRtfGroupDepth unqualified, which only works because those names are global. The other areas are the same. The window code calls findLibraryText and fromWindows1252 directly. The .BI tests use parseBiFile and TPieceType, and the differential test uses runAndOr, runAndOrReference, SolverSettings and ProblemKind, all without qualification. I am sorting these into three namespaces. The RTF reader and library-text lookup go in shell. The file format, formatting helpers and piece types go in problem. The search engine goes in andor.

I could add using-directives at the top of each test file so the bodies stay the same. I would rather qualify each call site. The point is that a reader sees at the call which area a function comes from, and a blanket using would hide that again. Inside a test file's own anonymous namespace there is no conflict to worry about. In this RTF test file that means rtfToHtml, isRtf and the maxRtfGroupDepth constant all get the shell:: prefix, including inside the nesting-bound test, where the constant sets the exact depth.

The headers and sources that declare these names probably need wrapping as well. That includes the depth constant, which has to move into shell together with the functions. Helpers local to the tests, like para, run and header, stay as they are. No behaviour should change, so the existing cases stay as the check: the parameterised formatting cases, the deep-nesting bound, the exact bound at maxRtfGroupDepth minus one and at the bound itself, and the signature detection cases. They should all still pass with the qualified names.